The FeHelp test builds the expected help line text in two places, once when writing the fixture file and once when checking FE_ReadHelp's result. If one copy changes, the test can pass or fail for the wrong reason. The expected text should be defined in a single place.

Right now the test writes "r<r> l<l>" into each HELPLINEBYTES slot of the fixture via std::to_string concatenation inside helpfile. ReadsTheRecordOfTheCurrentScreen then rebuilds the same string separately with screen - 1 and l. The comment above helpfile describes the format, but nothing in the code enforces that the two copies agree. I'll add a small helper, linetext(r, l), in the anonymous namespace and use it in both places. The format comment can then move onto the helper.

I'm using snprintf into a 32-byte buffer because it keeps the format string readable. Line and record numbers here are small, so there's plenty of room. The helper returns a std::string, which is what std::copy in helpfile and the EXPECT_EQ comparison against std::string(fehelptext[l]) both need. Nothing else changes. The layout, including the r * HELPRECORD + l * HELPLINEBYTES offset, stays as it is, and so do the test's assertions. I may need to check that <cstdio> is already included for snprintf.